The editor can load a configuration only through Open, which may first ask about unsaved changes and then shows a file dialog. A file named on the command line or dropped on the window cannot be opened directly. That should work without any question or dialog. The user should get the same error messages Open gives. A failed load should leave both the current configuration and its file name untouched. A successful load should start the editing history fresh, with the opened file counted as saved, so undo cannot reach back into the previous configuration.

Today open_configuration_file asks to save changes and shows a dialog that writes into config_model.config_file_name. After that it calls terminate_file_name, reads the image with read_config_file, and reports "Error opening the file" or "Invalid configuration file". It then parses the image, clears config_changed, and refreshes the matrix editor. Saving also clears config_changed directly. With undo and redo now tracked in a history, that flag alone no longer says what was saved. Saving should go through history_mark_saved instead. A successful open should call history_reset, so the loaded configuration is the saved state with nothing to undo.

I'll move the read, parse and message handling into a file-local helper that loads whatever config_model.config_file_name names. Open keeps its question and dialog and then calls the helper. A new open_configuration_path(path) copies the path into the name buffer with strncpy, bounded to CONFIG_FILE_NAME_SIZE - 1, and terminates it. Then it calls the same helper. Working through the shared name buffer means I write the messages and the refresh once. The catch is that a failure must not leave the bad path behind. So I copy the previous name into a local buffer first and restore it when loading fails. A failed parse probably leaves the model as it was, since a rejected-files test already covers that for Open, but that is worth checking.

The test should cover a good file, an image whose rows field is 0, a file cut short, a missing file, and an empty path. For each case it should check the return value and that no dialog appears. The failure cases should show exactly Open's message, leave the model and the name "current.qzc" unchanged, and cause no refresh. The good file should leave the new name, three rows, and one refresh.